The main dialog still talks to Qt directly: its icon, its minimized-state paint handler, and its wait-for-stop loop all use Qt types and calls. It should go entirely through the project's own framework layer, so the app code no longer depends on Qt headers.

Right now CMainDialog holds a QIcon, overrides OnPaint with a QPaintEvent pointer, and in the .cpp uses setWindowIcon, isMinimized, QPainter, QStyle's large-icon metric, and QCoreApplication::processEvents excluding user input inside WaitForStopAcknowledged. That ties the header and implementation to Qt, which defeats having a framework Dialog at all. I want to swap each to the framework equivalent: an Icon member, a parameterless OnPaint override (so Dialog's virtual probably changes signature too, which I still need to check), SetIcon, IsIconic, a PaintContext that erases the icon background and draws centred on ClientSize using SystemIconSize, and DeliverPostedCalls in the poll loop.

The subtle part is the wait loop: the comment says the user's input stays queued, so DeliverPostedCalls must deliver only posted calls and not user input, matching the old ExcludeUserInputEvents behaviour; otherwise a click could re-enter OnStartStop. The centring keeps the same +1 rounding. Tests should pin that the minimized paint centres the icon and that stopping still completes without processing queued input.